Layer II MPEG audio frames whose bit rate the standard forbids for their channel mode are decoded silently today. This covers mono above 192 kbit/s, and stereo at 32, 48, 56 or 80 kbit/s. The decoder should keep decoding them as ffmpeg and mpg123 do, but it should count them so the program can report them and exit with status 3.

At present MpaDecodeBuffer decodes a layer II frame through MpaDecodeLayerTwo whatever its bit rate and mode. The state already tracks framesDropped and framesLost, and MpaReset clears both. Nothing records a header whose rate and mode pairing falls outside the standard's table. Such a header may be damaged, or it may come from an encoder that ignores the standard, and either way the user never hears of it. I don't want to reject these frames. That would change the frame count, and other decoders accept them. So I add a framesUnlisted counter. MpaReset clears it, and it goes up after a layer II decode whenever MpaLayerTwoRateListed says the header's pairing is not allowed. MpaFramesUnlisted exposes it in the same way as the other counters.

The front end probably still needs to print the message about the standard not allowing the rate for its channel mode, and to return status 3 when the count is nonzero. That needs a look. The tests should check both edges of the rule: mono at 160 kbit/s allowed and 224 kbit/s forbidden, stereo at 64 and 384 kbit/s allowed and 80 kbit/s forbidden. They should also check that the frame counts still match ffprobe.